Decoding JSON records is slower than it needs to be. For every object it reads, the decoder converts every key of the object into its field spelling, then searches those converted keys once per field of the record. Almost all traffic uses the plain snake-case wire keys, so this work is mostly wasted, and it adds up on large payloads full of nested records. Records that arrive with the usual keys should decode noticeably faster. The result must stay exactly the same as today: other key spellings, unknown members, missing fields and explicit nulls all keep working as they do now.

Right now `read` for a record turns the incoming object into a `QVarLengthArray<Member, 32>` through `convertedMembers`, which converts every object key. Then, for each field in `T::fields()`, it calls `lookup(members, f.name)`. A null pointer means missing, a null value means absent, and optional fields are reset or, under the TextOrNumber leniency, filled from a string or from a number turned into text. The cost is a key conversion for every member, plus a lookup per field, on every record, even when every key already has the canonical snake-case spelling.

A `QJsonObject` iterates its keys in sorted order. If I keep the record's wire keys, meaning `snakeCaseKey` of each field name, sorted and paired with each field's index, one merge pass can match the object's keys against them. Every object key that equals a wire key puts its value into a slot for that field. If any object key is not a wire key, the merge reports failure, and I fall back to the existing `convertedMembers` and `lookup` path to fill the same slots. That keeps the other spellings and unknown members handled exactly as before, and the common case skips key conversion altogether. I prefer this to caching or speeding up `convertedMembers`, because that would still convert every key on every object.

The slots are a `std::array<QJsonValue, count>`, with `count` taken from `tuple_size` of `T::fields()`. I fill them with Undefined so that a missing key stays distinguishable from an explicit null. The per-field loop then reads `values[i++]` in the same order that `forEachField` visits fields, which is also the order in which I build the wire-key list. That ordering has to match, or values land on the wrong fields. The "missing" error becomes `isUndefined()`, and "null" stays `isNull()`.

I build the sorted wire-key list once per record type. I cache it in a `QHash` keyed by `&typeid(T)` on the decoder, which means `wireKeys` cannot be const, but `read` already mutates `m_path`, so that fits. A new decoder is made for every call, so the cache only pays off within a single decode. That is still where the repetition is, since arrays of the same record type are common. `mergeWireKeys` itself can be static. It advances a cursor through the sorted keys, fails when it runs out or the key at the cursor is not equal, and moves the cursor past each key it uses.

Edge cases: an object with fewer keys than fields merges fine, and the unfilled slots stay Undefined, so they report missing. An empty object merges trivially. If two fields were to map to the same wire key, the merge would fill only one of them, but that is probably already ambiguous in the slow path too, and it is worth a look. The sort uses `std::pair`'s operator<, which compares `QString` values. That has to be the same ordering `QJsonObject` iterates in, or the merge fails spuriously. A spurious failure would only cost speed, not correctness, but I should confirm the orderings agree.

Tests should pin down that canonical keys decode correctly, including out-of-declaration-order fields. They should also cover keys in another spelling and unknown extra members mixed with canonical ones. Missing required fields should still say "missing", and explicit nulls should still say "null". Optionals should reset on both absent and null, and TextOrNumber should still accept both a string and a number.